Several test files each define their own small helper to read or write a whole text file: a static Read_File in the game-report test fixture, and Write_Text_File or Write_File in others. The copies drift and clutter the fixtures. These tests should share one common text-file helper instead.

Right now the report test fixture has a static Read_File. It resolves the name through Platform_Resolve_Path into a 512-byte buffer, opens the file as a binary ifstream, and returns its contents. Box_File and Recap_File call it with the names that Get_Current_Game_Box_File_Name and Get_Current_Game_Recap_File_Name produce. Other tests write files with their own fopen/fputs helpers that assert the handle is non-null. That makes several near-identical copies, and they can quietly behave differently, for example in whether the path is resolved.

I'll include the shared common/text_files.h, drop the local Read_File, and have Box_File and Recap_File call Read_Text_File. The draft-pool and damaged-files tests switch to its Write_Text_File in the same way. I'd rather move to one shared header than keep the per-fixture statics, because once a single behaviour is agreed the copies can't drift.

The risk is a change in behaviour. The shared reader probably needs to resolve the name through Platform_Resolve_Path just as the old one did. Otherwise the box-score and recap tests would read from the wrong directory, and I'll check that. Its newline handling should also match the old binary read, or the comparisons against report text could shift. The existing report assertions should keep passing unchanged, and that is what confirms the reader is equivalent. The <fstream> and <sstream> includes may no longer be needed here.